The GetValues declaration in the CVexAnnoTextSet dialog class is wrapped across two lines, while its SetValues counterpart right above it sits on one line. This makes the paired accessors read inconsistently. The declaration should be joined onto a single line, with no change in behaviour.

In the CVexAnnoTextSet class, SetValues takes the font, size, text and background colours, fill and text on one line. GetValues takes the same six values by reference and is const, but its parameter list breaks after the fill argument, so CString& text sits alone on a continuation line. The two are a matched pair, so the uneven layout is noticeable. The break was probably made to fit an older, narrower column limit.

I am joining the declaration onto one line and keeping the parameter order, types, reference qualifiers and the trailing const exactly as they are. That way the signature, and any definition or callers that match it, do not change. I leave the surrounding comments and members alone. It is worth checking the project's formatter settings so that a later format run does not wrap the line again. Nothing here needs a test, since the compiled interface is unchanged.